The list command prints every table text (cars, vehicles, manufacturers, texts) as though it were Windows‑1252. Games whose tables are Central European (1250) or Cyrillic (1251) come out as mojibake: Polish, Czech or Russian car and manufacturer names are garbled in the terminal. The listings should decode each text with the code page the tables actually use. That is the one the game directory indicates, unless the user overrides it.

Right now PrintNumbered and PrintTexts both pass each string to Output::table, and that always converts from cp1252. The texts keep the same bytes. Only the decoding is wrong. Output::table is about to take a code page and dispatch to a general ToUtf8. So every caller has to say which page it means. For the listings the obvious source is the loaded tables: GameTables will probably carry a codePage that LoadGameTables settles from the user's setting or the directory. I'd rather read tables.codePage than reach back into the session, because the printers only get Output and GameTables. Threading it through there keeps them free functions. So PrintNumbered gains a codePage parameter. The three lambdas in kListKinds pass tables.codePage, and PrintTexts uses it directly. The lambdas get reflowed because the lines grow too long.

Not everything in the listings and session is table text. The language code and the load-error file name name the text database in 1252, so those callers should pass Windows1252 explicitly rather than the table page. Output::table is otherwise a one-liner, so that's fine. Tests should pin down the converters rather than this printer. Each page needs to round-trip all 256 bytes, map known letters such as Š in 1250 and Ж in 1251 both ways, and show undefined bytes as the character of their own number. Whatever still calls the old cp1252 header needs a look too.